When a negative ply count is passed, the section z and f table routines (GetSectionZCoord, GetSectionFMatrix, GetArbitrarySectionFG) still treat the table as having one row and zero-fill it. A negative count should mean an empty table. All three should agree on the row count, so callers can size buffers from one rule.

Today GetSectionFMatrix and GetArbitrarySectionFG size their output views as 2 * t.nplies + 1, and GetSectionZCoord uses 2 * std::max(*nplies, 0) + 1. So a negative count still gives one row. std::fill then writes 4 * nsec doubles (or nsec for z) into a buffer that the caller probably sized for nothing. The rule is also copied in three places. I will put it in one constexpr helper, lm::section_rows, next to section_z: it returns 0 for a negative count and 2n + 1 otherwise. Each routine takes its rows from *nplies through that helper.

I base rows on the raw *nplies and not on t.nplies, because the clamped count cannot tell negative from zero. Zero plies must still give one row, the top face. I still need to check that the per-section loops never touch row 0 when rows is 0. Tests should pin three cases: a negative count leaves the buffer untouched, zero gives one zeroed row, and n plies give 2n + 1 rows.